On high-DPI X11 desktops the plugin editor opens at its fixed logical pixel size. It looks tiny and cannot be enlarged. The frame should have a zoom factor. The window, every picture and all text should scale by that factor, while the views keep working in their original logical coordinates.

A zoom or resize must go through the editor with the real window size in pixels. The host can then refuse it, and a refused change must leave the frame as it was. Drawing must stay correct at non-integer zooms like 1.5.

Today CFrame has a single notion of size, and it feeds that logical size everywhere. open creates the X11 frame with the rounded logical width and height. setSize hands the editor's beforeSizeChange the logical rectangles and passes the raw logical width and height to the platform frame. getBackBuffer allocates an ARGB32 surface of the logical size. redrawInvalidRegion draws into it with a plain CDrawContext and presents the logical invalid rectangles unchanged. Nothing distinguishes window pixels from view units, so there is no way to enlarge the editor.

I want to add a zoom member, defaulting to 1, and keep size purely logical. Everything that touches the window or the back buffer uses a derived pixel rectangle instead. That rectangle keeps left and top and rounds width times zoom and height times zoom with std::lround. I put this in one small helper and use it in open, setSize, getBackBuffer and a new setZoom, so the rounding cannot drift between the window and the buffer.

I could rescale every view's coordinates instead, but that means touching every view and losing precision on each zoom change. Scaling only at the drawing context keeps views, hit areas and mouseableArea in logical units. It does require CDrawContext to accept the zoom and apply it. Pointer positions coming from the platform then have to be divided back into logical units, which still needs a look where those events arrive. Bitmaps also look soft when stretched. They should probably carry denser representations, such as @2x art, and pick the nearest denser one for the current zoom.

setZoom has several edge cases. It rejects a factor that is not greater than zero, which also catches NaN. An unchanged zoom returns true without bothering the editor. Otherwise it asks beforeSizeChange with the new and current pixel rectangles and keeps the old zoom if refused. It drops the back buffer so the next draw reallocates it at the new pixel size, resizes the platform frame and invalidates everything. setSize follows the same path, now asking the editor in pixels. The editor-side beforeSizeChange, which forwards to sizeWindow, then receives real window dimensions.

Redraw needs care at fractional zooms. A logical invalid rectangle scaled by 1.5 does not land on whole pixels, so the context's clip grows outward to whole window pixels. If I drew only the original rectangle, the fringe pixels inside the grown clip would keep stale content. So I set the clip, read it back with getClipRect and draw the views under that grown rectangle. For present I convert it to window pixels by multiplying each edge by zoom and rounding, because the platform frame works in buffer pixels.

A test should set zoom 1.5 on a headless frame whose logical size is 940 by 248. It should check that the editor was asked once for 0,0,1410,372, that the back buffer is 1410 by 372 and that getSize still reports 940 by 248. Then, with the editor refusing, setZoom(2.0) must return false, and the zoom must stay 1.5 with the buffer unchanged.